The `format` command renders a value under a number format without using the user's locale settings. The window and `convert` take separators and similar conventions from those settings, so `xls2vcf format` can print text that differs from what the window shows for the same cell. The command should render with the user's locale settings, read once at startup and shared with the other commands.

Today `RunFormat` parses the value and calls `XlsRenderValue(value, FromUtf8(o.Format), o.Dates1904)`. No locale reaches the renderer, so whatever it does for locale-dependent parts of a format is not tied to the user's settings. `RunConvert` reads its own settings with `LocaleSettingsFromCLocale(ReadUserCLocale())`. The aim is for main to read them once and hand the same `TLocaleSettings` to `AddCommands`, which passes it to `format`, `cells` and `convert`. `read` and `write` do not need it. For `format`, I add a `const TLocaleSettings&` parameter to `AddFormatCommand` and `RunFormat`, and pass it on to `XlsRenderValue`. That overload probably needs adding or checking in the renderer.

The callback captures `settings` by reference rather than copying it into the lambda. That works only if main's settings outlive the parsed commands, which the header comment on `AddCommands` will state. A copy would also work, but one shared object keeps all commands on the same locale. The `--empty` and argument-count checks do not change. A test should give a format with thousands or decimal separators and feed the `format` command settings whose separators differ from the C default. It should check that the output follows those settings, for both plain and `--json` output.